When a workstation's connection is replaced while a menu is being edited, the menu is supposed to come back exactly as last committed, with its row keys, so the next save stores it whole. Today that only works if the rows can be read back after each commit. If the connection can no longer read anything after the menu's commit (for example, a transaction refuses to start), the kept copy is stale or missing, and after the connection closes the user's latest menu edits are lost. The menu must survive this case too.

Right now every editing function in MenuWorkTables (clear, insertLine, updatePosition, deletePosition) runs its SQL and calls db.menuRowsChanged(). That marks the rows as changed, and later, after a commit, readRows runs a SELECT of ID, POSILEK, POZYCJA and ILOSC from each day's table to build the KeptRows that restoreRows writes back when a new connection replaces the old one. So the copy that survives the connection depends on a successful read after the commit.

That dependency is the weak point. If the commit succeeds but nothing can be read afterwards, because every new transaction on that connection fails to start, readRows returns nullopt. Then the survival copy reflects an older state, or nothing, and when the connection is closed and replaced the menu comes back without the edits the user just committed. Retrying the read is no help when the connection refuses every transaction. The data has to be known without asking the database again.

So I will keep the copy up to date as each edit is made, in memory, in a per-transaction set of rows on Database (menuRowsOfTransaction), indexed by day minus one. A small helper, keptDay, returns the list for a day. Clear deletes each table and clears that day's list. Update sets the line of the row whose key matches. Delete uses removeIf on the key. Insert is the only case where I don't know the result locally, because the key comes from the database. I will add RETURNING ID_ to the INSERT and read it from the same statement. That needs the SqlQuery kept in a variable so I can call next() and value(0) on it. If no row comes back, I throw a DbError naming the table rather than keep a copy with an invented key. The new row goes in before the first kept row with a larger key, using std::find_if, so the list stays in key order like the old ORDER BY read. That needs the algorithm include. With this, readRows and the menuRowsChanged calls in this file are no longer needed.

I'm deliberately not snapshotting by re-reading inside the same transaction before commit. That would still be a read that can fail, and it would cost a round trip per day on every save. Tracking the edits themselves needs no read at all.

Edge cases I should check. An update or delete for a key that is not in the list just leaves the list alone, which matches the SQL affecting no row. Insert after clear starts from an empty list. The copy is per transaction, so whatever owns it has to promote it to the kept rows on a successful commit and throw it away on rollback. That lives in Database and probably still needs a look, along with whatever called menuRowsChanged and readRows. Also, the copy should start out matching the tables when the menu is loaded, since nothing here fills it from a read.

The test should add a third way the connection is replaced. After inserting a position, it marks the connection so that every later transaction start is refused by a trigger, commits, and then uses another connection to lift the refusal. It then checks that the menu comes back with the new line and the original keys, and that the next save stores it whole. The existing failed-commit and plain-close cases should keep passing.